The version label is translated as a fixed string with the release number baked in, so every release invalidates it in every language. It should take the number at run time. The new onboarding camera preview strings also need to be covered by the translation tests.

Right now the language-table test allows Danish, German, French and Swedish to keep "Version 1.0.8" identical to English. That only holds until the next release, when the key changes and every table falls out of step. Once the version label becomes a format string with a placeholder, those four exceptions have to follow the new key, "Version %s". Otherwise the same-as-English check probably flags those languages, or the old entries just sit there unused. A regex or prefix match in `sameAsEnglishAllowed` would also work, but an exact entry for the new key is simpler and stays strict.

`RequiredKeysAreListed` pins the count of localizable keys at 285. The new onboarding preview UI, along with the reworded version key, brings it to 313, so that expectation moves too. The count is deliberately exact, so that a key added or dropped by accident shows up. I still need to check that every table actually carries the new keys.